Each CLI subcommand of vorek (spots, corriger, cw, import-adif and so on) parses its own arguments and carries its own hard-coded usage string. The result is usage lines that can drift from what the parser actually accepts, and error messages whose wording and shape differ from one command to the next. Some of those messages have the usage text glued onto them and some do not. Argument parsing and usage reporting should happen once, uniformly, before a command runs. Each command should then only check the meaning of its values, with consistent error texts.

Today `commande_spots` calls `lire_options_commande` on the raw `contexte.arguments`, listing the options that take a value (`--indicatif`, `--journal`, `--duree`) and the flags (`--cw`, `--membres`), and passes the file-local `usage_spots` string. After that, `acces` checks by hand that there is exactly one positional argument and that `--indicatif` is present. Every `ErreurUsage` thrown for a bad address, a missing call sign or a bad duration appends a newline and the usage text. The corriger, cw and import-adif commands follow the same pattern, each with its own usage constant and its own phrasing, such as "durée incorrecte : " here and " incorrect : " in corriger.

The problem is duplication rather than a single bug. Every command restates the option grammar that the dispatcher should already know, and every error message decides for itself whether to carry the usage line. Since the other commands move at the same time, I'm making `contexte.arguments` an already-parsed `ArgumentsLus`, with `positionnels`, `contient` and `valeur(nom, defaut)`. The shared layer that builds it would check the count of positionals, the known options, and which options are required, and it would print usage itself. That is why `acces` can index `positionnels[0]` directly and no longer checks for `--indicatif`. This has to be verified in the parser: the spots command's description there must declare one positional and `--indicatif` as required. If it doesn't, `positionnels[0]` would go out of range and a missing call sign would slip through to the empty-value check.

I could have kept `OptionsCommande` and only lifted the usage strings into a shared table. That would leave each command responsible for arity checks, and the checks would keep diverging. Declaring the grammar once and handing commands a validated view is the cleaner split: commands keep only semantic checks. Those are that the address parses through `lire_hote_port` with `ReglagesCluster::port_par_defaut`, that the call sign is non-empty after trimming, and that the duration is an integer between 0 and 24*3600 inclusive.

The error texts lose the appended usage line. The address and call-sign errors keep `textes_cluster`'s messages. The duration error moves to `textes_cli::valeur_incorrecte().arg("--duree", texte)`, so it reads the same way as corriger's `--tolerance` and `--annee` errors. That means including `textes_cli.h` instead of `options_commande.h` and deleting `usage_spots`. `duree_secondes` still defaults to "60" when the option is absent, and `--journal` still loads the log through `charger_pour_cli`, now read with `valeur`.

Some edge cases need care. `--indicatif` given with only spaces must still fail with `indicatif_manquant`, because the trim is still done here. `--duree` set to "abc", "-1" or one more than 86400 must all raise `valeur_incorrecte`, while "0" and exactly 86400 must pass. If the shared parser accepts `--duree=` with an empty value, `toInt` fails and the error wording stays sensible.

Tests should pin several things. Spots without a host or without `--indicatif` must be rejected by the shared parser before any network access. A malformed HOTE:PORT must yield the `adresse_incorrecte` text naming the input, without a usage suffix. The duration bounds above must hold. The call sign must reach `AccesCluster` in upper case. Finally, `--cw` and `--membres` must still be accepted as flags.